When a fluid's figures can't be computed, make_document prints one line for every missing figure. Most of those lines repeat the same library message. Reporting would be shorter and easier to read if figures that fail for the same reason were grouped, for example "no critical temperature, … (reason)". To allow that, each failure's figure and reason should be kept apart.

Right now Figures::failures is a vector of strings. Each one is built as "critical temperature: <the library's message>" in NumberOf, LoadedMolarMass and the reference-cycle branch of ComputeFigures. ReportMissing prints them all under "figures missing:". When a fluid fails to load, every figure gets the same message, so the output repeats it. Grouping by reason would mean parsing those strings back apart at the colon, and that breaks if a library message itself contains a colon. So I'm storing the figure and the reason as separate fields in a small struct and pushing {what, reason} at each site.

ReportMissing then walks runs of adjacent failures with equal reasons and prints one line per run. It keeps returning 1 when anything is missing and 0 otherwise. Only consecutive entries are grouped, which is enough because figures usually fail together. The tests need updating. The generator test should look for "Broken: no critical temperature, ". The ComputeFigures tests should check the figure names, such as "bubble point at 101.325 kPa", separately from the reason text.